Graphical keys and option buttons on the panel paint their whole rectangle, so Qt is told it need not paint what lies beneath them. Under some styles, Fusion among them, this stops holding once the button is shown or the style changes. Qt then goes back to painting underneath those buttons for nothing. The hint should survive showing the key and switching styles.

Right now the PanelButton constructor sets Qt::WA_OpaquePaintEvent for any look other than Look::Standard, and it does this only once. Styles may clear that attribute when they polish a widget; Fusion does so on every widget. Polishing happens when the key is first shown and again whenever the style changes. So a graphical or option key can lose its opaque flag before it is ever painted, and Qt then paints what lies under it and repaints it when something beneath changes. The constructor's setting is not enough on its own.

I will move the look check and the setAttribute call into a small private helper, mark_opaque, and call it from the constructor. I will also override event(): let QAbstractButton::event run first, then call mark_opaque again when the event is QEvent::Polish or QEvent::StyleChange. Both of those arrive after the style's polish, so setting the flag there wins. Overriding changeEvent would likely miss Polish, so event() is the place for it. Standard keys keep whatever the style decides, since their platform bevel may leave the corners showing through. The header needs the new override and the helper declared. A test should show a Look::Option or graphical button under Fusion and check that testAttribute(Qt::WA_OpaquePaintEvent) is still true. It should do the same after setStyle, and confirm a Standard button is left alone.